When the game folder is shared, sticky and writable by everyone, another account can put a link named "gs.cfg" there that points at one of the player's own files. Saving today follows that link and replaces the player's file with game settings. The player's game should refuse to save through such a link, as the system refuses to open one, and leave both the file it names and the link itself as they were.

The writer keeps a target that is a symbolic link as a link: it works out the file the link names and replaces that file by renaming a temporary file made in the file's folder. Because it resolves the chain itself and then renames, the rule the system applies when opening through a link never comes into play. That rule limits chains to 40 links and, in a sticky folder writable by everyone, follows only links owned by the process's user or by the folder's owner. So I want the writer's own link resolution to apply the same rule and report "Permission denied" for another account's link. While I am at it, I also want to refuse any target that is not a plain file after the links (pipe, socket, device, folder), once in OpenWrite and again in Commit just before the rename. The header comments need to say this. Load probably fails on such a link too, and the test expects that. How load reaches that result still needs a look.

The test builds a "game" folder set to 01777 with "gs.cfg" pointing at "../notes.txt" and hands the link to uid 65534 with lchown, which needs unistd.h. It then runs the game as a plain user through RunAsPlainUser. Load and Save must both return false. "notes.txt" must keep its contents, and "gs.cfg" must still be a link afterwards.